When the banner thread overflows its stack, the crash guard it installs never gets to run, so the process dies without the guard's handling. The guard should still run after a stack overflow on the banner thread, so those crashes are handled like any other fault.

BannerThreadMain calls InstallCrashGuard and SetCrashGuardBannerThread, then registers the window class and runs the banner loop. Signal handlers normally run on the faulting thread's own stack. After a stack overflow that stack is exhausted, so the kernel cannot push a frame for the handler and the guard never executes. The fix is to give this thread an alternate signal stack before the guard is installed. The AlternateSignalStack helper in platform/fault/fault_handlers.h, as an RAII object, fits that need. Declaring it as the first local keeps it alive for the whole thread and tears it down only when the function returns.

This works only if the guard's handlers are registered to use the alternate stack, which I still need to check in the crash guard code. The alternate stack is set per thread, so other threads that install the guard probably need the same treatment. A test should force a stack overflow on the banner thread and check that the guard runs.